Sending a group's lists to a camera builds a full merged copy of the shared list plus the group's own entries for every group, even though the device only needs the lines streamed once. Cameras of a group should get exactly the same lines without that up-front copy, and the result must match what the merged copy gives.

Right now CameraListSet::addGroup calls MergeGroupList on every page and keeps a whole FourLists per group. SendToAll then hands each device lists.forGroup(d.group), and DeviceLines walks that copy. With a large shared list and many groups, that is a lot of duplicated rows only to produce text lines. The set will now keep the group's own rows and the indices of the shared rows they replace, and rows(group, page) returns a MergedRows view over them. The formatter therefore needs a DeviceLines overload that takes MergedRows and yields the same lines as the ListRows version, so I am declaring it next to the existing one and including the merged-lists header.

The send path changes with it. SendToDevice gains a CameraListSet overload that counts rows per page through the view, and sendEach takes a send callback. The test has to pin down equivalence: the group's entries come first, every shared row whose plate the group has is dropped (repeats too), an empty group gives the shared lines, an empty shared list keeps the group's repeats, long and non-ASCII plates still match, and a group that was never added falls back to the shared lines. The result must equal both MergeGroupList and forGroup.